The editor and the batch tool cannot open HEIC/HEIF photos from phones, and they cannot open or save AVIF. The command-line help already lists avif as an output format, but nothing handles it. Users want HEIF and HEIC pictures to open like any other photo. They also want AVIF to open and save, with a quality setting the way JPEG and WebP have one. This matters because these formats are now common defaults on cameras and on the web.

The codec table in AllCodecs today has three rows: JPEG XL, WebP and RAW. The comment says RAW comes first, but the JPEG XL and WebP rows sit ahead of it. PrepareCodecs is empty. I plan to add two rows backed by one heif codec pair. HEIF gets heif::IsHeif and heif::DecodeHeif and no encoder, so it reads only, as RAW does. AVIF gets heif::IsAvif, heif::DecodeAvif and heif::EncodeAvif. Both share one library, so one file pair makes more sense than two near-duplicates. The two still need separate rows, because the type constants, extensions and MIME types differ and only AVIF can be saved. I will also reorder the table so RAW really is first, followed by HEIF, AVIF, WebP and JPEG XL. The identify order then follows the comment. It probably also matters that some RAW containers must be claimed before the more generic checks run. The heif library probably needs one-time setup, so PrepareCodecs calls heif::Prepare.

Other code has to change with this. SaveTypeHasQuality needs to take kTypeAvif so the save path asks for a quality. The CLI help should describe the default of 90 for WebP and AVIF. The header checker needs a HEIF check that goes by the ftyp brands. Tests should cover a few things: a .heic file is identified as HEIF and an .avif file as AVIF, not confused with each other; a RAW file is still claimed by RAW; CodecForType finds the AVIF encoder but no HEIF encoder; and an AVIF saved at a given quality decodes again.